On software GL (llvmpipe), presenting a frame still takes time away from the program's loop. The rasteriser works on its own threads and competes with the program while the frame is being drawn. The aim is that rasterising happens entirely in the loop's pause, on the loop's own thread. A user who sets LP_NUM_THREADS themselves must keep their choice.

Right now, when Present targets glWindow it calls glFlush and then marks swapPending. It also queues finishPresent as idle work, so the copy to the window happens in the loop's pause. The flush hands the draws to llvmpipe straight away. With llvmpipe's worker threads, that rasterisation runs alongside the program and takes CPU from it, so the pause only helps with the final wait. I want the draws to stay queued and be rasterised during the pause. That means dropping the glFlush, and also asking llvmpipe for no threads (LP_NUM_THREADS=0), so the rasterising happens on the loop's thread when finishPresent makes it happen. The variable has to be set before llvmpipe reads it, which is probably when the first GL context or window is made. So I set it at the start of CGGlDevice::create, and also in the view's video setup before SDL_InitSubSystem, because the view is a GL window as well. Both places need the same small helper.

I call setenv with overwrite 0, so a value the user already set wins. That way someone can still choose a thread count. A test should check both cases. With the variable unset, the helper leaves it at "0". With the user's "3", the value stays "3". The test must save and restore the variable around the check so other tests are not affected.